When a Z-RLE CSW file counts more pulses than its header declares, the reader still keeps inflated bytes up to five bytes per declared pulse. A file that declares a million pulses but holds four million one-byte pulses can hold several megabytes before it is refused with "Incorrect number of pulses by 3000000". Memory should stay bounded by what the declared pulses actually need, and should stop growing once the count passes the declared one. A failed opening should also give back its inflating memory.

Today CountAllPulses keeps inflated Z-RLE bytes so the pulses can be replayed later. The only limit is five bytes per declared pulse, so a large declared count with even more pulses in the data lets the kept bytes grow to that limit. The file is refused anyway, so everything kept past the declared count is waste. I still need to count to the end, because the message reports the full difference. Refusing early would lose that number, and lowering the five-byte limit would hurt honest files with long pulses. So once GetPulsesCounted() exceeds GetNumberOfPulses() after a block of one-byte pulses, I tell the ZStream to stop keeping. It gives back the kept room but leaves the bytes at hand readable. Those bytes may sit in the kept room, so they move to the output block first, which holds one inflate call's output. While replaying, stopping must do nothing.

AbandonOpening should also release the inflate state and kept room, and free fileName's room rather than just clear it. The existing allocation test gets a per-case bound. The new case (a million declared, four million one-byte pulses) must peak under two megabytes: roughly a million pulses' bytes plus the block they move out of as it grows. The other cases stay under one megabyte. A reader test should confirm that ten thousand one-byte pulses against 3000 declared still report "by 7000".